Lowering an ANSI path byte by byte breaks Chinese folder names in code page 936. The trail byte of 資 is 'Y', so C:\資料 turns into c:\賧料, a folder that does not exist. The setup wizard's folder dialog needs to lower only the real ASCII letters and keep double-byte characters whole. Case-insensitive compares of ANSI names have the same flaw and need the same fix.

This header declares the code-page functions: GetACP, GetOEMCP, IsValidCodePage and the converters. There is nothing yet that tells whether a byte starts a double-byte character. Without that, any ANSI case folding has to treat every byte alike, so a trail byte that falls in 'A'..'Z' gets lowered. I add IsDBCSLeadByteEx and IsDBCSLeadByte with the Windows signatures, so ported code calls them as it would on Windows. The answer is true for 0x81 to 0xFE when the resolved page is 936. It is false for the single-byte pages, UTF-8 and 54936, because Windows answers that way too. IsDBCSLeadByte follows the current ANSI page, so SetAnsiCodePage(1252) turns lead bytes off.

On top of this, a LowerAnsi and a CompareAnsiNoCase walk the text and skip the byte after a lead byte. A lead byte in the last position has no trail byte and is left as it is. Full-width capitals are double-byte characters, so they stay unchanged. The tests pin down the edges: 0x80 and 0xFF, CP_ACP, page 1252, and the folder dialog case c:\資料. The folder dialog, and probably other callers that lower ANSI names, still need a look to make sure they use the new folding.